The HEIF and JPEG XL readers each parse the Exif block's leading four-byte, big-endian offset to the TIFF header themselves. The two copies can drift apart. Both formats should locate the TIFF data the same way, with the same bounds checks.

In readExif I fetch the HEIF Exif metadata into r->exif. I read the first four bytes as a big-endian skip and give up if skip exceeds size - 4. Otherwise I point exifStart at exif + 4 + skip, with length size - 4 - skip. finishExif in the JPEG XL reader does the same thing, plus an explicit check that size is at least 4 before reading. I need to check whether the HEIF path guards size below 4 earlier. If it does not, size - 4 on a size_t wraps around. One shared routine declared next to cdxSetMessage removes that question.

I'll have the helper take the block and size and write start and length only on success. It returns 0 and sets nothing when the offset points outside, so both callers can ignore the result: exifStart simply stays unset. It still needs a definition in a common source file, and that definition must reject blocks shorter than 4 bytes. Tests should cover:
- offset 0;
- offset exactly size - 4, which gives an empty length;
- offset one past that;
- a block of under 4 bytes;
- an offset near the 32-bit maximum.